Item 56 of the word-processor exam asks the student to make the rows of the document's only table exactly 1.5 cm high. The draw cannot offer it today because no grader answers for it, so it sits among the items not graded yet. I want item 56 graded with the other table items. It should accept a height that reads as 1.5 cm whichever way the student sets it, and insist on the "Exacto" rule. It should recognise the untouched document and report a missing table, extra tables or a wrong height with the stored Spanish texts.

The table grading currently covers items 53, 121 and 126. Each one first guards with hasTables, which handles the no-table and too-many-tables cases with stored texts. I plan a new rowsOneAndAHalfCentimetres branch for 56 that uses the same guard with kSingleTable and the "No existe una tabla en el documento." text. It selects the "tabla" bookmark and clears the Find formatting on the selection. Then it reads Rows.Height through PointsToCentimeters, takes the text and cuts it to five characters. Finally it registers under 56 in tableItems.

The item is judged on text, not on numbers. The height counts as right when it is above "1.49" and below "1.51" as strings. So "1.5", "1.50" and "1.499" (42.5 points) pass, while "1.49" itself and "1.4" fail. A right height with HeightRule other than kHeightExactly gets the 'Exacto' message. "0.599" is the untouched starting height. Anything else fails and quotes the truncated text. When the rows differ in height, the undefined value probably converts to a large number, and the test expects it quoted as "35277".

Other things need to change with it. The right-answer table needs an entry for 56 that calls SetHeight with 1.5 cm and rule 2. The catalogue test has to move 56 from kNotGradedYet to kDrawable. The item fixture comment should stop filing 56 under the find family. The tests should pin down the points and bookmark-selection variants, the untouched document, "at least" rather than exact, 1.4 and 1.49 cm, mixed row heights, and the no-table and two-table texts.